The prefix detection at the start of ColorUtil::ParseHex is a chained nested conditional that the formatter spreads across awkwardly aligned lines. It is hard to read and review. It should be rewritten so the accepted prefixes and the early rejection are obvious, with parsing behaviour exactly unchanged.

Today ParseHex picks a prefix length with a two-level ternary. It uses 2 when the text is longer than two characters and starts with "0x" or "0X". It uses 1 when the text starts with '#', and 0 otherwise. It then rejects a prefix of 0, or any digit count other than 6 or 8. The logic is right, but the sentinel 0 doubles as "no prefix, fail". That makes the rejection rule easy to misread, and the formatter's column alignment buries it further. I'll turn the selection into a plain if / else-if / else chain that returns false directly in the no-prefix case. The length check then stands on its own line. I'm keeping the conditions and their order as they are, rather than merging branches, so this is purely a readability change and the hex-digit loop is untouched.

Edge cases must keep their current results. "0x" on its own fails the size-greater-than-two test and has no '#', so it is still rejected. A lone "#" gets prefix 1, leaves zero digits, and fails the length check. A test should pin these cases. It should also check "0x", "0X" and "#" with 6 and 8 digits, 7 digits, and bare digits with no prefix.